The sources are formatted by hand and it shows. Within one file, switch cases put the return on the label line, some function bodies sit on their own lines while similar one-liners do not, and some lines run well past the width the rest of the code keeps. Other files open function braces on the next line. Includes are not sorted. Every unrelated edit risks whitespace churn and review noise. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so that formatting is no longer a matter of taste.

The vendor simulator source is consistent in spirit but not in letter. In methodName every case label carries its return on the same line. baseUrl spreads a single return over three lines, while comparable accessors elsewhere are one-liners. The error message in checkFaultKeys and the one for a file spec lacking a source both run past the width most of the file respects. The include block lists limits before cstdio. The other files differ again: the rig and CLI code put opening braces of free functions on their own line, and initializer tables are packed or aligned by eye. None of this is wrong, but there is no single rule, so every contributor reformats a little differently.

The cause is simply that no formatter is enforced. Fixing the spots one at a time by hand would leave the same drift in place for the next edit. So I apply a formatter across the whole tree in one pass: attached braces, a column limit of roughly 120 judging by where lines now break, short functions collapsed onto one line, case bodies on their own line, sorted includes, and aligned columns in brace-initialized tables. I deliberately do only that and mix in no logic changes, so the result can be reviewed as pure whitespace and skipped in blame.

I still check each kind of rewrite for meaning. Swapping the order of cstdio and limits is harmless because standard headers do not depend on one another's order. The detailFields and faultEndpoints lists keep exactly the same strings in the same order. Only their columns move. The field order matters because records are sent in that order. The condition in applyConfig that sums the contains checks and compares against 1 gets split oddly, with the comparison dangling before the final line. It is the same expression with the same precedence, and I leave that ugly break alone rather than hand-tune it. The release-notes HTML keeps its adjacent string literal concatenation, and the arg chain still feeds the same four values in the same order. The Content-Range header construction is only rewrapped.

The formatting reaches beyond this file. The command-line setup of the simulator's entry point, the update tool's install-folder and offer selection code, the camera rig's control-name and format tables, and the helper functions of the device simulator all get the same treatment. The rig's name arrays are indexed by setting position, so I confirm that breaking them one entry per line keeps every element and the trailing comma, and that the count still matches DEVICE_SETTING_COUNT. The format table keeps all fourteen pairs.

I also want the configuration that drives the formatter checked in at the root, so the result is reproducible and editors pick it up. A CI step or pre-commit hook that fails on unformatted code would keep the tree from drifting again. Whether the project already has such a hook still needs a look.

No new test is needed for the behaviour, because none changes. What must hold is that everything still compiles and the existing tests for the simulator, update tool and rig pass untouched. Simulator responses, such as the exact 416 and 206 headers and the unknown-key error text, should be byte-identical. Running the formatter a second time should produce no changes, which is the real check that the layout is now stable.